Once a build is staged, its upload price (how many chunks and bytes still have to go to the server) is reported only once, at stage time. If a publish is cancelled or fails partway, some chunks are already on the server, but the desktop UI has no way to ask again, so it keeps showing the original, now too high figure. I want a command, callable by the UI as "upload_price" with a build ID, that re-prices an already staged build against the server, needs no game, and does not block other operations.

Right now stage is the only place a TransferPlan is computed for the user. It reads the directory, puts the build into the local store, and prices the upload with one presence request. After that, nothing recomputes the price. A cancelled publish leaves some chunks on the server, so the stage-time missing_chunks and missing_bytes are stale. The build is already in the local store, though, so all I need is plan_publish against a Remote built from the session's server and token.

I'll follow the shape of stage: a blocking upload_price_job(server, token, build_id) that parses the id with id_from_hex and prefixes "invalid build ID: " on failure, opens the local store, and returns the plan or the error's display text. The coroutine copies the session, failing with its error if that fails, and runs the job through run_blocking so disk and network I/O stay off the runtime's workers. It answers the plan's compact JSON. It should not claim the operation slot, so it can run while the UI is idle after a cancel or alongside other commands. I register it as a task in kTable with the argument "buildId", and the dispatcher test grows from twenty to twenty-one names.

The test stages 24 chunks and slows chunk PUTs. It cancels once at least 9 uploads have been seen, then asks for the price. total_chunks must still be 24, while missing_chunks and missing_bytes must both have dropped below the staged values. After the faults are cleared and the publish finishes, missing_chunks must be 0. A 31-character id must fail with text starting with "invalid build ID: ".